Decoding a very short ASCII Modbus reply can exhaust memory. When a received ASCII frame is too short to contain even one message byte, the size hint for the decoded message wraps around to a value near 4 GiB, and decoding tries to reserve that much. The fuzzer hits this with a three-character frame. Such frames should decode as a normal "frame too short" error with an empty message, and the size hint for any frame too short to hold a byte should be 0. The tests should cover these cases in both the size table and the decode table.

The size helpers turn a frame length into a message length, and the decoder uses that number as a capacity hint for the message it builds. For ASCII the conversion subtracts fixed framing overhead from an unsigned length and then halves the result. The existing table already expects the ASCII row with 4 to give 0, so some short inputs are handled. A frame of 3 characters (and probably 0) still goes below zero and wraps. The decoder then reserves a buffer of roughly 4 GiB before it ever reaches its own length check. That is the fuzzer's out-of-memory report: the three-byte ASCII frame 0x0C 0xB9 0x54.

I want to fix this where the number is computed, not in the decoder. I could make the decoder reject short frames before it asks for a hint. But the helper is probably called from other places too, and any caller would get the same wrapped value. So the helper should return 0 whenever the frame is shorter than the ASCII overhead. It should compare before subtracting instead of relying on the subtraction. Frames at or above the overhead must keep their current results. The existing rows pin that down: 6 gives 0, 7 gives 1, 17 gives 6. The RTU rows and the invalid-mode row with mode 2 must not change either. I still need to check the RTU path for the same pattern. The RTU row with 0 already expects 0, so it is probably fine, but I will confirm.

Once the hint is 0, the decoder should carry on as it does for an empty RTU frame. The three-byte ASCII frame should produce ResponseFrameError with kFrameTooShort and an empty message. The return value should be S_OK, because the frame has content. This differs from the empty "nothing" case, which returns S_FALSE. I will check that the ASCII decode path actually reports too-short rather than a character or LRC error for this input. If it reports something else, the decoder needs a look as well.

In the size table I am adding ASCII rows for 3 and 0, both expecting 0, next to the existing row for 4. That covers the exact fuzzer length and the smallest possible input.

The decode test currently builds one RTU port for every case. To add an ASCII case, each case carries its own mode and makes its port inside the loop, and the existing three cases are marked RTU. The frameless check after the loop no longer has a shared port, so it gets its own RTU port and still expects E_FAIL. I am naming the new case after the fuzz finding so a later regression traces back to it.